Several member-side session tests pause for a fixed 50 to 200 ms and then assert that something did not happen: the host never saw a join, never gained a connection, or the member sent nothing more. On a loaded machine the pause can be too short, so a late event slips past the check. Everywhere else the pause just wastes time. The tests should wait for a concrete event that is guaranteed to come after whatever they are ruling out. That way they stay reliable under load and run no longer than needed.

Today the tests follow the same pattern in four places. The backlog-filling test opens a batch of filler sockets to the full server and sleeps 100 ms, hoping the queue is full by then. The test where a join fails during the echo wait sleeps 100 ms and then asserts that the host's status has no "加入" line. The leave-or-host-during-the-echo test sleeps 200 ms twice and checks that `host.session.sockets().anySlotConnected()` is false. The test for what a member sends on joining sleeps 50 ms and compares the peer's lines and `member.sent` to the single "[加入]甲". A sleep cannot prove that something is absent. It only shows the thing had not arrived yet.

My fix is to give each check a marker: an event that, because of ordering the code already guarantees, must come after the thing I'm ruling out. For the join checks, the host handles incoming connections and their join lines in order. If I have a second member 乙 join afterwards with `SessionProbe::join` and wait for it to succeed, any stray join from 甲 would already have been seen. So the host's "加入" lines must be exactly "乙加入". In the leave-or-host test I use `slotCount()` instead of `anySlotConnected()`. After 乙 joins the count must be 1, and after a further member 丙 joins it must be 2. That also rules out a connection that opened and closed again, which `anySlotConnected` would miss. It only holds if `slotCount` counts slots ever taken rather than ones open now. That still needs a look, but the test's intent depends on it. For the sent-lines check, the member's queue to the host is FIFO. I queue "[画笔]0" with `QueueToHost`, wait for two lines, and compare both lists in full. Anything extra queued before it would then show up between them.

The filler case is different, because nothing is being ruled out. There I wait with `qWaitFor` until any filler reaches `ConnectedState`, which means the backlog actually took one. I discard the result deliberately. If no filler connects within the timeout, the rest of the test still runs against whatever state the server reached, and its own assertions decide the outcome. This file needs `<algorithm>` for `std::any_of`.

The alternatives the code suggests don't hold up. `QTRY_VERIFY` on a negative condition passes at once, so it proves nothing. Lengthening the sleeps only trades flakiness for slowness. Waiting on `waitUntilQueueEmpty` says nothing about the peer's side. Sibling tests in other files get the same treatment, with echo lines like "[画笔]0" used as markers and sleeps replaced by read-until helpers. Those are companion edits.

The tests should pin down the exact status filter "乙加入", slot counts of 1 and then 2 with 甲 never counted, the member still idle or hosting alone with an empty queue and unlocked controls, and both line lists matching exactly in order.